In the employee window, the "New.." button beside the department list opens the department editor in the main window's MDI area. The employee window should be told about a department once it is added there: it should show the new department as the current department and stay the same window. Without this, users creating employees lose their place, and the round trip between subsystems from the main window is not checked.

The existing tests in this file check that the main window's menu items open windows from other subsystems through a MainNavigator. One of them triggers a menu item, checks that one subwindow opened and what its object name and title are, then closes every subwindow and puts back the session's default navigator. Nothing yet checks the callback that runs the other way. The employee form's "New.." button, which is probably the one named Command27, opens frmDept. Adding a department there should feed the new row back into the txtDepartment combo of the same employee form. I still need to look at whether the navigator passes a completion callback through to the department editor, and whether the editor calls it after its insert.

I am adding a test that opens a new employee from mnuEmployeeNew and clicks Command27. It asserts two subwindows, with the last one being frmDept. It types "Research" into Text1, clicks Command1 (Add), and asserts that the employee combo now shows "Research". Checking the widget pointer I kept, and not looking the form up again, confirms the same window was updated. I also count Department rows for that name to be sure Add inserted exactly one row and the callback did not insert it a second time. Like the other tests, it closes all subwindows and restores ts.navigator when done, so later tests are not affected. The new test needs QComboBox, QLineEdit and QPushButton included.